Retire `utf8::trimPartialTail`, the helper that drops an incomplete UTF-8 sequence from the end of received bytes, if nothing needs it any more. The unit suite should cover only code that is still in use. The character-safe cutting tests should stay as they are.

The `Utf8Cut` group has a test for `utf8::trimPartialTail` that pins three behaviours. First, "a€" cut to its first three bytes (the "a" plus two of the euro sign's three bytes) comes back as "a". Second, the complete string comes back unchanged. Third, two stray continuation bytes 0x80 0x80 stay untouched. If the helper goes, this test has to go with it, or the test target stops compiling. The other `Utf8Cut` tests, such as `NeverSplitsACharacter`, exercise the cutting routine and stay.

I could leave the helper and its test in place. But keeping an unused function alive only so a test has something to check is dead weight. Before deleting anything, I still need to search the project for remaining callers of `trimPartialTail`. Any code that decodes received bytes in chunks would probably have relied on it. The header declaration and the implementation have to go alongside the test. After that, the whole test build must compile, and the remaining `Utf8Cut` and `ConfigDirectory` tests must still pass.